The iso-line tracing entry points take the whole ModelState. They pull GridSize, LineStep, FluxFn, TraceMark and NodeColor from it, and each one repeats its own existence checks. The tracer should depend only on the grids it actually reads and writes, plus the grid size and line spacing. Then force-line drawing can own those grids and validate them once before tracing. The grids could also be reused for different seed sets without dragging in the full model.

Right now this header includes model/model_state.h, and its two functions take a ModelState. Isoterma reads m.GridSize, m.LineStep, m.FluxFn, m.TraceMark and, when the field is ticked, m.NodeColor. It returns early if NodeColor is missing or the wrong size. IsotermaPrint hands the model's arrays straight to TraceIsoLevel. The force-line caller already checks VecPot, FluxFn and TraceMark, but not NodeColor, before each call, in its ArraysFit. That means the same validation is done twice, and the tracer stays tied to the model type. I want the tracer to take a ForceLineGrids from view/force_lines.h plus an explicit gridSize and lineStep.

The screen function becomes TraceIsoLine and the page one TraceIsoLineOnPage. I'm also renaming the IsoLineGrid field fluxFn to fluxFunction so it matches the grid struct. The NodeColor check moves out to DrawForceLines, and PrepareForceLines creates FluxFunction and TraceMark itself. The header comments therefore change from "does nothing when …" to "the grids must exist for gridSize". TraceIsoLevel's own Fits check still guards the flux and mark sizes. NodeColor is the one grid nothing downstream checks any more, so every caller that passes drawFieldTicked true must check it first. The printer caller and any other users of the old names still need a look. The tests then only need to adapt to the new signatures. They should keep pinning the half-cell screen offset, the white versus palette colour choice, and the zero-length pieces at a node's level.